Opening a quote file reads the XML and walks the whole tree to check its nesting depth. It then walks the tree a second time to switch decimal separators to the user's. Large quotes pay for two full traversals. I want one pass that gives the same localised values and the same "modified" state after loading.

Today xQuoteDocument::Load calls ReadXmlFile, which parses the file and then runs XmlDepthWithin, a pugi tree walker that stops at the first element deeper than kMaxXmlDepth. Only after that does Load call LocaliseNumbers on the document element and store its result in modified_. So every quote is walked once for depth and once for numbers. I could make LocaliseNumbers cheaper, but the depth walk already reaches every node. The simpler fix is to let the reader hand each value to a caller-supplied visitor during that walk.

ReadXmlFile gets an optional visitor. With one, the depth check runs through VisitValuesWithin. Without one, it falls back to XmlDepthWithin, which now wraps the same walk with an empty visitor, so other callers probably stay unaffected. That is still worth a look. In Load I read the separator from FormatSettings once and OR each LocaliseNumber result into a flag. Some values may already be rewritten when the depth check or the quote-element check fails, but the document is reset and the error thrown, so nothing partial survives. LocaliseNumber must agree with LocaliseNumbers: only a text that is its element's sole child changes, CDATA included, and so does the root's own text. A test should pin down those cases against comments and mixed content.